In the standard test dialogs, a single value that someone types is re-formatted to the catalogue's number of decimals, and that cuts it short. If the code asks for one decimal, "1,02" is shown as a rounded one-decimal value, and the mean is then built from these rounded numbers. The actual value is therefore rounded twice. The requirement check can also judge a pass or fail differently from what the unrounded figures would give. Typed values should keep every digit that was entered, padded with zeros only where they have fewer decimals than the catalogue asks for. The mean should be rounded once. Where a condition states more decimals than the actual value shows, it should be judged on the unrounded mean.

Today BerechneStandardIstwert runs each typed single value outside "<" mode through FormatiereNachKatalog with the single-value code. That rounds the value to the catalogue's decimals. The mean is then summed from the rounded field text, because x comes from ReadTypedNumber of that text, and the sum is formatted again with the mean code. So a typed "1,02" under a one-decimal code counts as the rounded value and is rounded a second time. The auswertung also uses the displayed istwert. A condition like "LE_0.715" is then compared against a value that has already lost digits.

I want a variant for typed single values. When the code is a count of decimals, it pads to that count but never truncates, which is what FormatTypedValue does: "1,02" with 1 gives "1.02". The "g" and "e" codes have no such count, so they fall back to FormatiereNachKatalog. I name it FormatiereGetipptNachKatalog and declare it next to FormatiereNachKatalog. I keep FormatiereNachKatalog itself unchanged, because other callers probably rely on its rounding for stored or computed numbers. The mean is counted from the raw text where that parses (ReadTypedNumber of roh), with the field's number as the fallback. A value a sheet handed back still counts by its genau value.

StandardIstwert gets std::optional<double> ungerundet, which holds the mean before its single rounding. It stays empty in "<" mode. For test 80 it has to be reset, since the +0.499 rule replaces the mean entirely. BaueStandardWerte then passes the list, the displayed auswertung and ungerundet to Auswertungswert. That function returns the unrounded value only when some condition has more decimals than the display shows. I accept this rather than always judging unrounded, because a condition at the displayed precision should still judge exactly what the user sees. The header comment on BerechneStandardIstwert has to describe all of this. The two-class dialog and the frost dialog need the same treatment for their typed values and means.

Tests should pin down several cases. "1,02" under a one-decimal code stays "1.02". A shorter value gets padded. A mean over typed values is rounded only once. A condition with more decimals is judged on the unrounded mean, and one at equal precision on the displayed value. "<" mode and test 80 leave ungerundet empty.